The scenario snapshot's 3D picture of the interactive set is incomplete. Every marker is drawn as the same disc, whatever its symbol type. Several things commands show while they run are missing or unchecked: point and line representations, fixed plane symbols, whatever dynamic primitives draw, positioned text symbols, and the constraint of a manipulator that grabs a representation. 2D viewers, such as law curves with their handles, cannot be pictured at all.

The pictures should match what a person sees on screen. Each should be deterministic, so that scenario reviews and regressions can rely on it.

Today the snapshot keeps a small set of shape kinds: dots, polylines, polygons, texts and arrows. Any marker becomes a dot, which is why the existing test expects one `<circle` in the shown part for the marker of symbol 3. That marker is a cross on screen, so the picture misleads. I want markers drawn by symbol type: 1 a small dot, 2 a plus, 3 a cross, 4 an open circle, 6 a square, 12 a diamond, and anything else a filled disc. The old expectation then becomes two `<line ` elements for that cross.

The new 3D test builds one bag holding point reps with symbols 2, 3 and 6, a line rep, and a custom rep. The custom rep carries a fixed plane primitive 15 long and a hand-written dynamic primitive. I pin down two plus two lines for the plus and the cross, one open `rect` for the square, and one `fill-opacity="0.2"` polygon for the plane symbol. A fixed plan lives in pixels rather than model units, like the fixed arrow, so I project its two directions, normalise them on the screen, and build the square there. That is why the fit needs to expose its scale.

Dynamic primitives draw themselves through a render at draw time, so their shapes cannot be read from stored geometry. The snapshot has to hand them a render that records their polygons and texts. Those shapes go into one group with a distinct stroke colour, so a reader can tell them apart. The test primitive deliberately sizes its square from `kMillimetresPerPixel` and the render's millimetre-per-model ratio, and it orients the square with the viewpoint's right and up directions. That way the recording render must answer those calls sensibly. I expect exactly one such group and one "flag" text.

A 3D manipulator is not an element of the ISO. It only grabs a representation carried by one, so `ShownCount` stays 2: the carrier and the positioned text symbol. The snapshot must walk from each carried rep to the manipulator grabbing it and draw its constraint. For a line translation, that is one dashed guide labelled with its name. The handle driver has the same blind spot. It lists only `ZOR3DVisuHandle` elements, so it also needs to find handles through the grabbed reps, work on the wider handle type, and avoid listing a handle twice. Both tests create manipulators with `new`, so each ends with `Destroy()` and `ZORTransaction::End()` to leave no state behind.

For 2D viewers I want a separate snapshot that draws the viewer's visible box with Y up, using the integer colours mapped through a shared `Colour` function. The test fixes the geometry. The box is 480 pixels wide less margins (400) and 280 high, so a 10 by 10 box gives 28 pixels a unit on both axes. The point (0,0) lands at 40,320 and (10,10) at 320,40. The text "top" sits 3 pixels right and up of its point, at 43,37. The grip marker at (5,5) lands at 180,180 and, because it is highlighted, is filled with the colour of 251 rather than its own. The arrow contributes one polygon head.

Every test also checks that calling `Svg` twice returns the same text, since the snapshot's whole value is a stable diff across runs.